The fingerprint confirmation test builds its own audit log and station configuration by hand, as several other device and production tests do. That wiring is copied from test to test and can drift. The test should get its temp directory, scripted dialogs and station config from the shared station fixture instead.

Separately, the "identify again after a failed capture" step is flaky. The finger events are sent and the capture starts at once, so on a slow machine the capture's short deadline can expire before the finger reaches the already-open reader. That step should pass reliably.

Today the test class owns a QTemporaryDir, a ScriptedDialogs, and unique_ptrs to an AuditLog and a StationConfig. The log and config are built in the init slot from m_dir.path(). Other tests are moving to a shared TestStation fixture that bundles the dir, the dialogs and the config. I want to do the same here. To keep the test body untouched, I make m_station the first member and turn m_dir and m_dialogs into references into it, and m_config into a pointer to m_station.config. Existing uses like m_config-> and m_dir.path() then still compile. The TestStation member has to be declared before those members so it is built first. The auditlog and scripteddialogs includes give way to teststation, and I add waitfor.

The flaky part comes after a capture failure. The reader is left open, and the test then sends INSERT and SCAN for ana-left and calls screen.Verifica_Digital() straight away. The capture runs with a short deadline. If the virtual reader has not yet delivered those events through the event loop, the deadline can run out. The test then sees a failure dialog instead of a match.

Stretching the capture deadline in the test would hide the problem and slow every run. The better fix is to wait until m_reader->delivered() reaches 2, meaning both events were taken by the open reader, before starting the capture. I give waitFor a generous 20000 limit and wrap it in QVERIFY, so a real delivery problem fails at that point rather than inside the capture. After that wait, the test still has to show that Verifica_Digital succeeds and that the dialogs list stays empty. I update the comment to explain why the wait is there.